The signature-mismatch check is duplicated between the runtime's dispatch path in `resolve` and the direct `callMethod` path in the header. The two copies build the same exception message by hand. We want one shared check so the raised message and behaviour cannot drift apart between the two paths.

Today `resolve` compares `method->signature()` against `selector.signature()` inside its lookup loop. On a mismatch it raises NSInvalidArgumentException with the text "-[Owner sel]: sent with a signature that the method does not have". The header template `callMethod` repeats that comparison and message string verbatim before calling the method's function. If either copy changes its wording or its condition, the two entry points will report the same error differently. I'll pull the check into a non-template function, `checkSignature(const Method&, const SelectorBase&)`. It is declared in the header next to `resolve`, defined in the source file, and reached from both places. Defining it out of line also keeps the string-building and raise code out of every instantiation of `callMethod`.

The function takes `SelectorBase` rather than the typed `Selector`, because only `name()` and `signature()` are needed. The definition has to sit outside the anonymous namespace so the header can call it as `detail::checkSignature`. I should confirm the surrounding namespace really is `detail`. Behaviour should stay identical. A test should send a mismatched signature through both normal dispatch and `callMethod` and assert the same exception type and message. It should also check that a matching signature still invokes the method.